Every work window connects grid, button and event signals with the same boilerplate. It passes `this` as the context and wraps each handler body in `guard(...)` by hand. It is easy to forget the guard and end up with an unhandled failure escaping a slot. Handlers should be written plainly and still be protected.

In RecordedResultsWindow's constructor, each grid's `cellClicked` and `ResultEvents::resultSaved` go through `connect(sender, signal, this, lambda)`, and the lambda wraps its real work in `guard([...]{ ... })`. The `mousePressed` handler only sets `noclick_` and has no guard. The same pattern repeats across MissingResultsWindow, TeamPickerWindow, the list windows, ParticipationWindow, HonoursWindow and ClubListWindow. Sometimes the guard wraps the whole call and sometimes only part of a conditional body. The protection depends on each author remembering it, and the nested lambdas make the captures noisy.

I'll give WorkWindow a helper, `on(sender, signal, handler)`, that connects with the window as context and runs the handler inside `guard`. Every call site can then pass a plain lambda. With this, guarding every slot is the default, so the `mousePressed` flag-setters become guarded as well. That should be harmless. The outer checks, such as the fixed-rows test in MissingResultsWindow or `pickOnClick_`, now also run inside the guard, which is fine. The helper has to forward signal arguments such as `(int row, int)` and argument-less lambdas like `showDetailChoices` correctly. A test should confirm that a failing handler is still caught and that connections die with the window.